The WMF and EMF players each keep their own copy of two things: the handling of the records that set a single device-context attribute (background mode and colour, text colour and alignment, fill mode, mix mode, character spacing, arc direction), and the reading of a LOGFONT. The copies differ only in field widths, so a fix made in one format is easily missed in the other. I want both formats to go through one shared path for these records and for fonts, with playback behaving exactly as it does now.

Right now the WMF player's switch has one case per attribute record. It reads a u16 for BkMode, Rop2, PolyFillMode and TextAlign, an i16 for SetTextCharExtra and a u32 COLORREF for the two colours, then calls a dedicated GdiContext setter such as setBkOpaque, setWindingFill or setRop2. The EMF player repeats this with u32 reads, and adds SetArcDirection through setClockwiseArcs. Fonts work the same way: readFont in the WMF file reads 16-bit height, width, escapement and weight and an ANSI face name. readLogFontW in the EMF file reads 32-bit fields and a UTF-16 face. Both skip orientation and three bytes before pitchAndFamily and cap the face at 32 characters.

The mapping from record number to attribute is the part that is really shared, so I'll keep it as data: a table where each attribute has its WMF function and its EMF type, with 0 meaning that format has no such record. The lookup functions have to refuse 0, or any record numbered 0 would match a missing entry. GdiContext then gets a single setAttribute that takes a qint64, and the separate setters can go. The players still need a switch over record types for everything else, but that switch is where the two copies drift apart, so the attribute records come out of it. Each player looks up the attribute before its switch. In WMF that lookup goes after playWmfMapping, so mapping records are handled first as they are today.

How the value is read is the only thing that really differs between the formats. For WMF, the colours stay 32-bit, TextCharExtra stays signed (an i16 into a qint64 keeps negative spacing), and the rest are u16. EMF reads a u32 for everything. The meanings have to stay the same: the value 2 means opaque background, winding fill and clockwise arcs, and Rop2 is clamped to 1..16. Clamping a qint64 rather than a quint32 gives the same result for every unsigned input. SetTextCharExtra gets no EMF entry. Whether EMF has a record for it that should be wired in still needs a look.

For fonts I'll use one reader with a wide flag. It has to keep each format's field widths and face encoding. For WMF that means the face loop also stops when the record runs out, and the face is decoded as ANSI, with a SymbolCharset face decoded as AnsiCharset, because the name is plain text. The WMF file then no longer calls decodeAnsi directly, so its text_encoding include can probably go, and the shared reader pulls in what it needs.

Tests should check that each attribute record gives the same DcState in both formats. They should cover a negative WMF TextCharExtra, a Rop2 of 0 and one above 16, EMF SetArcDirection, and colour byte order. For fonts: a WMF symbol-charset face decoded as ANSI, an EMF UTF-16 face, a 32-character face with no terminator, and a truncated WMF font record.